Polling an older machine (software before 600) fails when the machine answers one request at a time and each answer takes more than half the panel's time-out. The panel reports errors although every single answer arrives in time. Polling should finish cleanly on such machines.

Today the identification test starts a simulator with software 599 or 600 and only checks `updateIdentification()` and the model version. It never polls, so nothing covers how the connection behaves with a slow old machine. My guess at the cause is that the connection sends several requests at once, or starts each request's time-out when the request is queued. On a machine that serves requests one after another, the second request then waits behind the first. Two slow answers add up past the limit, and the poll ends in `errorOccurred` even though each answer was on time. The fix belongs in the connection's handling of time-outs and in-flight requests. The test alone does not tell me which of the two is wrong, so I still need to look there.

For the test, I give the old simulator a 150 ms delay per answer and the new one none. After identification I start polling, wait up to 3000 ms for three `pollingFinished` signals, and require zero errors. That checks repeated cycles, not just one lucky poll. Running the same check on the new software guards against slowing down or breaking the normal path.